The least-form world access used by the interpreter without a full map still does the map's work itself: it runs its own refresh of the parallel common events, calls a character refresh that takes no argument, and changes slide offsets by hand. Now that the map and character records exist, these hooks should go through them, so both paths behave the same.

Right now the least-form refreshEvents hook clears gMapState.refreshEvents and then calls UpdateCommonEventRunners on gMapState.commonEventRunners. That is why this file includes the common event runners header. The slide hook adds dx and dy to slideX and slideY itself, casting through unsigned so an overflow wraps instead of being undefined. The map state is being rebuilt. It now holds events, parallelCommonEvents in place of commonEventRunners, and a RefreshEvents member. Game_Character's Refresh takes a keepPage int, and the character gets its own slide method. So the old refreshEvents lambda would no longer compile, and the old lambdas would also copy logic that now belongs to the records. I'm delegating to gMapState.RefreshEvents(), character.Refresh(1) and character.SlideByPixels(dx, dy), and dropping the include that is no longer needed.

I still need to check a few things. SlideByPixels should keep the wrap-around arithmetic and whatever leader-slide recording the player depends on. RefreshEvents should still clear the refresh flag and re-test the parallel common events even when there are no map events. Passing 1 to Refresh probably means the current page is kept, and I should confirm that. A test should check that refreshEvents is reset after the hook runs and that sliding by large offsets wraps the same way it did before.